Several dialog sources each carry their own private copy of the same small helper that turns a printf-style format and a double into a string. The section-properties calculator, the section library and the span layout dialog all repeat it word for word. These copies can drift apart, and a fix to one will not reach the others. Numbers on screen should be formatted by the project's single shared routine, so every dialog shows values the same way. While these files are open, their control tables and long calls should also be brought into line with the project's code formatting.

In the section-properties dialog, OnInitDialog computes the gross section properties through ComputeSectionProperties. If that succeeds, it fills eight display strings. Inertia rows (indices 3 and 6) use the inertia format, either "%7.0f" for US units or "%8.5f" for metric, and the other rows use the length format. Each string is built by a file-local Format function in the anonymous namespace. It writes into a 64-character buffer with std::snprintf and returns the text. The section library dialog and the span layout dialog define exactly the same function, each in its own anonymous namespace. So there are three identical private copies, and none of them is shared.

I want one formatter. The project has a report formatting header, report/format.h, and numeric text for display belongs there. My plan is to include that header in each of these dialogs and call FormatValue with the same format string and value the local helper took now. Then I delete the local copies. I could instead move Format into some common dialog utility, but the report layer already exists for formatting, so a second shared home would just start the same duplication again one level up. I also keep the format strings at the call sites and do not fold unit-specific choices into the shared routine. The US/metric choice of "%7.0f" versus "%8.5f" is this dialog's concern.

What I must not change is the text. Each cell should read exactly as before, padding and precision included, since the values are right-aligned in sunken frames sized for that width. FormatValue probably formats the same way, through snprintf into a fixed buffer, but I still need to check its buffer size and its return type against the old 64-character version. With widths like %7.0f and %8.5f, the output stays well under that unless a value is huge. I also need to confirm that the name does not clash with anything else in the kordel namespace once the header is included. When no section is found, the invalid branch clears the strings and never calls the formatter, so nothing changes there.

Along the way I let the project's formatter reflow these files. In this file that means the kUnitIds table, the per-row MakeControl calls in Template, and the long ComputeSectionProperties call. The other dialogs get the same treatment on their MakeControl lists, and the strand pattern dialog has only reflowing. None of these touch arguments or order; they are whitespace only. I should check that the control coordinates, IDs and styles come out identical after the rewrap.

The includes need a look as well. This file still includes <cstdio>. Once the helper is gone, that include may have no users left, and I should check before I drop it. The span layout dialog still uses snprintf in FormatSpan, so its includes stay. Any other file with its own copy of this helper should probably be moved over too. A project-wide search for that exact snprintf-into-64-chars pattern will find them.

A test should pin down the text that OnInitDialog produces for a known outline in both unit systems. A simple rectangle will do: area, height, centroid and the two inertias, each formatted, giving exactly the strings the old helper gave, spaces included. It should also check that an outline enclosing nothing leaves all eight value strings empty, so the switch changes nothing for users in either branch.